Several source files in the simulator no longer match the project's formatting style. Some lines run past the column limit. Some short `case` and `default` labels sit on two lines where others sit on one. Includes are out of order, and trailing comments are aligned inconsistently. The USB488 device code is one of the worst cases, and the USB and HiSLIP code and their tests have the same drift. Please reformat these files so a formatter run over them produces no further changes. Behaviour must stay exactly the same, so that later diffs show only real edits.

Today the USB488 device file has drifted from the style the rest of the project follows. The log calls are the clearest sign. `headerArrivedLocked` builds its "DEV_DEP_MSG_OUT" line, and `prepareResponseLocked` builds its "Bulk-IN halted instead of answering" and "DEV_DEP_MSG_IN" texts. The abort and REN_CONTROL paths in `classRequestLocked` log too. Each of these either runs past the column limit or breaks in places a formatter would not choose. The same holds for the `wrongTag` ternary, the `readResponse` call in `readSessionLocked`, the early return in `bulkIn` and the `vanishing` condition in `deliverLocked`. The `default:` labels in the two switches also sit apart from their single statements, which doesn't match the short-case style the project probably uses elsewhere.

The cause is probably edits made without running the formatter. Nothing is wrong with the logic. So the job is a mechanical reformat of each file, making sure the tool has nothing left to change. I prefer this to fixing only the worst lines by hand. A partial cleanup leaves the next person's formatter run to produce a noisy diff, and that is exactly the noise I'm trying to remove. Running it across the related files at the same time (the HiSLIP server, the Session header, the USB tests) keeps the whole area consistent in one go.

The main risk in a reformat is changing meaning by accident, so I keep to whitespace and line breaks only. Several spots need care. The wrapped string concatenations must keep the same operands in the same order, for example the " len=" piece that moves to the next line of the DEV_DEP_MSG_OUT message. The `if (fault.delay.count() > 0)` statement becomes a two-line unbraced if, which is fine because it still governs exactly one statement. The same goes for the `if (bulkInPendingLocked() && now >= fifoReadyAt_)` return in `bulkIn`. The `notifications_.push_back` initializer list keeps its nesting: the notification bytes pair, then the ready time `Clock::now() + held.delay`. The `readSessionLocked` signature rewraps, but its parameters and types stay the same.

Other files change alongside this one. In the test file I sort the include block alphabetically, moving `<cstdio>`, `<map>` and `<optional>` into place. Include order can matter in principle, but these are standard headers with no ordering dependency. In the packet-boundary test, the inner `for` loop body gets its proper extra indent under the outer loop. That is the biggest visual change, so I'll check the braces still close where they did. In the HiSLIP server, the `receiveExact` switch collapses its short cases onto single lines. `case closed:` still falls through to `failed`, which sets `*why` and returns false, and `retry` still continues. The aligned trailing comments in `HislipLink` and `Session` get re-spaced to match.

The one edge case I'd watch is a formatter version difference. If the project's config is interpreted differently by another version, a later run may still churn. So I'll format with whatever version the build or CI probably pins, and confirm that a second run is a no-op. Comments and string literals must come out byte-identical, since the dialogue log text is probably matched by tests.

No new test is needed, since behaviour doesn't change. What does need pinning down is that the existing suite still passes unchanged, especially the USB dialogue tests that read log lines and the packet-boundary test whose indentation moves. A formatting check in CI would be the natural guard against further drift, but that is outside this change.